When a table is exported to HTML, a browser collapses runs of spaces and tabs in the cells and drops blanks at either end. The exported cells then no longer match the table. The HTML export should show each cell's text exactly as it is, the way the CSV export keeps it.

Today htmlText writes a plain head holding only the charset and the escaped title, then a bordered table. The cell text is escaped, but HTML's normal whitespace rules still apply. Indentation, aligned columns built with spaces, tabs, and leading or trailing blanks all fold into one space or disappear when the file is viewed. I could replace spaces with &nbsp; and tabs with some run of entities per cell. That would change the text a user copies out, and it would stop long cells from wrapping.

A single style rule in the head, white-space: pre-wrap on td and th, keeps the characters unchanged in the markup. It preserves runs and blanks at the ends, and it still lets long lines wrap inside a cell. I'll add a comment saying why the rule is there. A test should check that the exported head contains this rule and that a cell with inner runs and leading or trailing spaces is written through unchanged.